A shell link that points at a document, such as a readme text file, becomes a desktop entry whose Exec line tries to run the document directly. That fails, because a text file cannot be run. Links to documents should open the file with the desktop's default handler, while links to programs should keep launching the program.

WriteShellLink strips the extension from the link name and resolves the target to a host path. It then builds the entry with DesktopEntryText from the name, host target, arguments and working folder, and writes it with WriteFileWalked. Every target is treated the same way: the Exec line just names it, so a link to "read me.txt" produces an entry nothing can run. The fix is to tell programs from documents and let the entry text reflect that. DesktopEntryText now takes a launch kind, and here I pass LaunchKindOf(target) from the desktop_files header. I classify the original target, not the host path. That keeps the program-or-document decision on the path the setup actually named and leaves the choice to that helper rather than to this function.

The tests need a link to a .txt file that produces Exec=xdg-open with the quoted host path and Path set to the containing folder. The existing program-link test should still pass. The direct DesktopEntryText tests now pass LaunchKind::Program. With an empty folder they expect no Path line at all, where they used to expect an empty "Path=". That change in the entry text should probably be checked against the other callers.